A writer killed in the middle of an index update can leave its update lock on the MDX file for a short time after its write bracket is already free. The next opener can then take the torn tags for a live writer's work and not repair them. A reader arriving in that window should wait for the dying writer and then rebuild the index.

Right now `reread` runs inside the write bracket. It re-reads the header and repairs only when `unfinished()` says so and tags are loaded. The trouble is that the kernel drops a killed process's locks file by file. The bracket can come free while the dead writer's `kUpdateLock` on the index still stands. While that lock is held, the unfinished check probably reads the marked file as a live writer's, so the torn tags go unrepaired. Inside the bracket, though, no live process can be updating. So if `header.updating` is set and someone else holds the update lock, that holder must be dying. I can simply wait for its lock to go, using the existing `Retry` with `RegionLockWait`, instead of special-casing the unfinished logic. When `updating` is not set, it returns at once, so the normal path costs nothing.

A test should reproduce the window. It kills a child mid-append, then holds `kUpdateLock` from a separate handle and releases it about 200 ms later from a thread. It then iterates the table and checks three things: the rows come out in order, the repair progress message appears once, and the file is no longer unfinished. I still need to check that `lockedByOthers` exists on the file wrapper and that `kUpdateLock` is reachable from outside `MdxFile`.